The lum library's three page outputs do nothing useful yet. Copying a page to the clipboard, saving a page as a metafile, and drawing a page into a caller's painter all just report "not implemented". Meter controls and the command-line renderer need these to export a gauge as vector art or embed it in another drawing. They should do real work. When given a bad page handle, an unknown metafile format, an empty file name, a null painter or an empty target rectangle, they should refuse with the usual invalid-handle or invalid-argument result and leave no partial file behind.

Today LbCopyPageToClipboard, LbSavePageMetafile and LbDrawPageInto are stubs. Each one sets kErrNotImplemented on the library and returns it. The library test mirrors that in outputsNotYetAvailable, which only checks that every call fails, and it even points the metafile save at a fixed path under /tmp. Once the real implementations replace the stubs, that test stops being true. I need a test that states the contract instead.

I am renaming the slot to outputsRefuseBadArguments and making it exact. It compares results rather than just checking for failure. A default PageHandle gives kErrInvalidHandle for all three functions. An unknown format number such as 7 gives kErrInvalidArg from LbSavePageMetafile, and so does an empty file name. Neither rejected save may leave a file behind, so the target goes inside a QTemporaryDir, and I check with QFileInfo::exists that nothing was written. For LbDrawPageInto, a null painter and an empty QRect both give kErrInvalidArg. The null-painter call runs before a QPainter is opened on the image. Finally, a valid page drawn into a 10×10 image must return kOk, which proves the function actually works now.

The order of checks inside each function matters: the handle and arguments are validated before any file is created. The test uses the SVG format constant by name, so it should not assume anything about the other formats. I deliberately do not call LbCopyPageToClipboard with a good page here. A clipboard in a headless test run is unreliable, so only its bad-handle refusal is pinned down. Real SVG and PDF output is covered elsewhere through the meterctl render tests.